The comments above several tests in the server service-file test file are long and wordy. They go over three to five lines and restate details that the test names and bodies already carry, so they are slow to read. They should be cut to short, plain summaries that keep every fact that matters: what the publish/withdraw test checks, what the forked reader writes out, and what the concurrent-process test promises. This should match the tighter comment style being applied across the test suite.

Three comments in this file are longer than they need to be. The one above PublishAndWithdrawTouchOnlyOurOwnDynamicLines opens with "Each file is written" before saying what the server publishes. The one above ParseContinuously takes three lines to say the function parses the file and reports missed multicast entries and seen rewrites. The one above the concurrent-processes test spells out eight publishers leaving every other line. None of the code changes here. Only the comments get shorter, and each has to stay accurate.

For ParseContinuously, the most useful thing is what the parent reads back, so I'll describe the output directly: the parses missing the multicast entry, then the rewrites seen. The `parses` count is already a parameter, so the comment needn't repeat it. For the publish test I keep the meaning of `published`, `withdrawn` and the "@" placeholder, because the test table depends on them. For the concurrent test I keep the parenthetical about names of different lengths. It is the only place that explains why the names vary, and a reader would otherwise miss that a shorter file written over a longer one would tear a line. I drop the exact count of eight publishers, since the body states it.

Sibling test files are getting the same kind of trim, so the wording should follow their terse style. There is nothing to test: the build and the existing tests should pass unchanged. I only need to make sure each shortened comment still matches what its test asserts.